Two Windows test files each carry their own copy of the same GDI plumbing: a memory DC holding a top-down 32-bit DIB section, filled with one colour, drawn into and read back pixel by pixel. The DIB image tests have a Canvas class, and the graphics tests have a DrawSurface struct with public raw fields. Keeping two copies means fixes and cleanups have to be made twice. The drawing surface should live once, beside the other helpers the Windows tests share, and both test files should use it with their existing checks unchanged.

In the DIB image tests, Canvas builds a memory DC and selects a 32-bit DIB section into it, with negative height so rows run top-down. It fills every pixel with the Untouched value and cleans everything up in its destructor. Pixel() calls GdiFlush and masks the value to 0x00RRGGBB. The graphics tests hold a near copy, DrawSurface, fixed at 8 by 8 and white, which exposes dc and px directly. Nothing in either copy is specific to its test file except the size and the fill colour.

I'm moving the class into the shared test helpers header under testsupport, with the fill colour as a constructor argument. That header needs <cstdint> for std::uint32_t. I'm keeping a thin local Canvas here that derives from it and passes Untouched. This way every existing use of Canvas(width, height) in this file keeps compiling without edits.

I'm deriving rather than adding a default fill to the shared class. Untouched is a value that only means something in this file, and it should stay here. DrawSurface gets the same treatment: it becomes an 8 by 8 white canvas and keeps At() for COLORREF comparisons. Its callers switch from the raw dc field to DC(). The count that used to run over px becomes a loop over Pixel(), which also picks up the GdiFlush that the old code called by hand.

Copying is still deleted, so the DC and bitmap can't be released twice. Masking to 24 bits stays the same, so comparisons against Untouched are unchanged. No new test is needed. The existing DIB and graphics tests should pass unchanged, and that pins down that the shared surface behaves the same as both old copies.